When a word is longer than any line of the 25 x 15 word-search grid, the generator spends its remaining placement attempts on it, and every word after it in the list gets left out. Such a word should simply be skipped so the later words still get hidden. Tests also need a way to get the same grid on every run.

PlaceWords loops while words remain and attemptCounter_ is below AttemptCap. It picks a random cell and tries directions for the front word. A word too long for any line can never be placed, so it probably burns through every attempt left, and the words behind it are lost. The existing test even expects this: "cat", then the 26-letter alphabet, then "dog" gives only one placement. I check up front with FitsSomeLine and pop such a word without counting attempts. No line in any direction is longer than max(width, height), so comparing WordLength against that is exact and cheap. That is better than raising AttemptCap or adding per-word attempt limits. A word of exactly 25 letters must still fit a row.

Generate() seeds rand from the clock, which makes output impossible to pin down. I add Generate(unsigned seed) and have the old overload forward to it, so the clock-seeded call still seeds with std::time as before. The old test gets rewritten. One test fixes a seed for a list where every word fits and checks the exact letters and placement ends. This pins that the skip check changes nothing for words that fit. Another test puts a 40-letter word and a 26-letter word among others and expects "cat", "dog" and the 25-letter word to be placed.